Two functions in this I2C code carry out the same register read: a write of the register address, a stop, then a read of one byte with a stop after it. One of them also reports whether the chip acknowledged the bytes sent, and returns -1 when it did not. Keeping both means any fix to the sequence has to be made twice, and the two can drift apart. I want a single register read that can report the acknowledgement when a caller asks for it. Callers that don't ask should see no change, and the level-reading path should still give -1 when the chip doesn't answer.

Right now `readRegisterStopped` does start, write address, register byte, stop, start, read address, receive one byte, stop, and returns the byte. Further down there is `readRegisterAnswered`. It repeats that same sequence and also checks `i2c_last_ack() == 1` after each of the three transmitted bytes. It returns the value only when all three were acknowledged, and -1 otherwise. As its own comment says, the transactions are identical. The only difference is whether the acks are looked at. `DS4520_IO_read_levels` is the only caller of the answered version. It uses the -1 to bail out for pins 0–7 and for pin 8.

I'll fold the two into one. `readRegisterStopped` gets an optional `bool *answered` that defaults to `nullptr`. It always collects the acks in a local and writes the result out only when a pointer is given. Existing callers compile and behave as before. This matches the optional-out-pointer shape that `waitHigh` now takes in the bit-level code.

Another choice would be to keep the -1 sentinel inside one function. That would change the return value of every existing `readRegisterStopped` caller, which expect the raw byte. Those callers probably never check for a negative result. A separate out-parameter keeps value and acknowledgement apart.

The accumulation short-circuits, so once one byte goes unacknowledged the later `i2c_last_ack()` calls are skipped. The transmissions still happen, as they did in the old function. `rx_i2c_byte` is still called and its result returned even when unanswered. `DS4520_IO_read_levels` then throws it away by returning -1 before it touches `levels`. There each read declares its own `answered`, initialised to false, and tests `!answered` instead of `status < 0`.

A test should check three things. When every address and register byte is acknowledged, the returned levels equal the status bits masked by `pins`, with pin 8 taken from bit 0 of the next register. A NACK on any of the three bytes makes `DS4520_IO_read_levels` return -1. Callers that pass no pointer get the same value and the same bus traffic as before.